In the SDL window host, if a user Alt+Tabs away while holding a mouse button over an element, the button release goes to another window. The element can then stay stuck in its pressed or captured state when the user returns. Losing focus should cancel the press cleanly.

Right now the window event switch handles the mouse leaving by calling window_.OnMouseLeave, but it does nothing when the window loses focus. If focus goes away mid-press, the button-up event is delivered elsewhere, and our press or capture logic never finishes. I want SDL_WINDOWEVENT_FOCUS_LOST to call window_.OnCaptureLost, the same path a platform would use when capture is taken away. I prefer that to faking a button release, because a release could trigger a click on an element the user never finished pressing. Like the leave case, this only clears state, so it probably needs no guard on picking_.

Separately, the kStateChangedEvent branch re-runs window_.OnSetCursor after SyncFromState when hot_element is at least 0 and the picker is closed. I am dropping that call. It probably belongs inside the sync path, and I still need to check that the cursor updates when an element under a still pointer is enabled or disabled. A test should press on an element, send focus-lost, and assert that capture and pressed state are gone.